The variable and system-command accessor classes of the device front object, `_IoddVarAccess` and `_IoddSysAccess`, exist today only as empty classes. Reading or writing a device variable by attribute name, listing the available names, or calling a system command as an attribute all fail. Both accessors need to work as their Python users expect. Every access should go straight to the device's front object, write failures should raise, and `dir()` should list the names. Copying, pickling and introspecting an accessor must not reach the device or recurse without end.

Right now both accessor classes are bare `ClassSpec`s deriving from `object`. They have no constructor, no docstring and no attribute hooks, so nothing about them forwards to the device. Any code that builds one with a front object gets a TypeError, because `object` takes no constructor arguments, before it can read `acc.someVariable`. That is the whole problem: the behaviour was never filled in.

The constructor has to keep the front object under `_vlm`. The catch is that the class's own `__setattr__` is the hook that writes a device variable (or refuses, for system commands). So a plain `self._vlm = velumet` would try to write a variable called `_vlm`. I store it through `super(Class, self).__setattr__`. To get the class I look it up by name in the module globals, the way an explicit `super(Class, self)` in the class body resolves it. Writing into `__dict__` directly would also work. Going through `super` keeps the lookup order a subclass would expect, though, and both accessors can share one `init`.

Reading is `__getattr__`, which only runs when normal lookup fails. Variables go to `_vlm.read(name)`. A system command returns a small callable that captures the accessor and the name and calls `sysCmd` on the front object when invoked. Its `__doc__` is built from `getValue(2, …)` as "System command N (0xHEX) : name". Writing a variable calls `_vlm.write(name, value)`. A result of 0 means success, and any other code goes to the shared write-error raiser, which is probably the same path other write sites use. Setting an attribute on the system accessor raises the module's `VelumetException` with a fixed message. `__dir__` lists the variable names sorted with MATLAB-style naming. For commands it maps the sorted value names through `_convertMatlabFieldName`.

The tricky edge cases come from Python itself probing attributes. `copy`, `pickle` and introspection ask for dunder names like `__deepcopy__` or `__getstate__`. Those must not become device reads. I refuse any name longer than four characters that starts and ends with `__`, with the interpreter's usual AttributeError text. The second trap is an accessor made without its constructor, as copy and unpickle do. There, looking up `_vlm` falls into `__getattr__`, which would fetch `_vlm` again and recurse. So `_vlm` itself is refused too. Setattr for variables does not need this guard, because it fetches `_vlm` by normal lookup first. Without a front object that lookup ends up in the refusing getattr anyway.

I am not changing how the classes are registered, only what they contain. The bases stay `object`, and the names and signatures (`self, velumet`, `self, name`, `self, name, value`) match what callers pass. The constructor docstring is shared between the two classes.

Tests should pin down these cases:
- An attribute read calls `read` with the exact name.
- A write that returns 0 yields None, and a nonzero code raises through the write-error path.
- Setting an attribute on the system accessor raises `VelumetException` with "Set attribute for system command accessor not allowed."
- `dir()` returns the sorted, converted names.
- A system command attribute is callable, invokes `sysCmd(name)`, and carries the expected docstring with the hex code.
- `copy.copy` of an accessor, and an object built with `object.__new__`, neither recurse nor touch the device when a dunder or `_vlm` is looked up. Both raise AttributeError.